Menu widgets get no mouse position when they are drawn, so none of them can show hover feedback such as highlighting the button under the pointer. The menu should react visually as the pointer moves over its widgets, so users can tell what they are about to click.

Right now Menu::draw sets the blend mode and calls gui.drawAll() with no arguments. Only afterwards does it read the pointer with SDL_GetMouseState and turn mx and my into floats, and it uses those floats only to place the pointer quad. So drawing already has the pointer position each frame; it just reads it too late to pass it to the widgets. I'll move the SDL_GetMouseState call and the float conversion up before the GUI draw, then hand the position to drawAll as a point. The pointer quad will reuse the same x and y, so the cursor and the hover check always agree within a frame.

The drawAll signature in the GUI code has to change to take the position, and probably each widget's draw as well, so each widget can test whether the pointer falls inside its bounds. Those changes still need a look. Another option is for widgets to query SDL themselves, but that would scatter input calls through rendering code and break any caller that draws without a live mouse. A test should check that a widget draws its hover state only when the point passed in lies inside it, including points exactly on its edges.